Reading a property list with very deep nesting, such as thousands of arrays each holding the next, can exhaust the stack. This can happen in XML or binary form, and a binary list whose objects refer back to themselves causes the same problem. These lists can come from outside, for example launch-agent plists the agent inspects. Parsing should refuse any list nested beyond a fixed number of levels, returning null as for other invalid bytes, and it should behave the same for both formats. A binary list that holds itself should also be refused. Lists within the bound must still parse as before.

Today `parsePropertyList` rejects only empty input and input larger than `uint32_t` can hold. It then hands the bytes to `plist_from_memory`, wraps the root in a `Node` owner, and converts the tree with `valueFromNode`. That function calls `arrayFromNode` and `dictionaryFromNode`, which call back into `valueFromNode` for every child with no depth limit. So our conversion recurses once per level. The library's parser, and the release of its tree when `Node` goes out of scope, probably recurse once per level too.

The obvious fix is a depth counter in `valueFromNode`, but on its own it comes too late. By the time the tree reaches that function, `plist_from_memory` has already walked every level, and freeing the tree walks them again. The depth has to be known before the library sees the bytes. I'll add a check in `parsePropertyList`, right after the size test and before `plist_from_memory`. It asks a separate helper whether the bytes nest within `maximumPropertyListNesting`, and if not, returns null. The helper goes in its own header. It has to read both XML and binary without recursion of its own. For binary it has to follow object references, so a list that holds itself counts as too deep rather than looping. I still need to confirm the helper handles that cycle case. The bound itself belongs in the public header next to `parsePropertyList`, and the doc comment there should say that over-deep lists give null.

I'll keep the depth counter in the conversion as a second guard tied to the same bound. `valueFromNode` takes a `depth`, and the top value starts at 1. The array and dictionary helpers pass `depth + 1` to their children. The test is `depth > maximumPropertyListNesting`, so a list exactly at the bound is accepted and one level more is refused. The existing early returns, including freeing the dictionary iterator on failure, stay as they are.

The tests should build nested arrays in both formats: the innermost array is empty, and each binary array holds one reference to the next object. Depths should include 2, the bound, the bound plus one, and very large counts like 30000 and 200000, which would blow the stack if anything still recursed. For each depth, both formats should succeed exactly when the depth is within the bound and give equal results. A separate binary case where the objects refer back to the first one must also give null.